The hand-off walk stalls on its helpers more than it needs to. When it follows a ray it has handed out, it must wait until the whole batch holding that ray is traced, even though it needs only that one ray. After that it also works out, on its own thread, the frame of the point the ray leads to before it can draw that point's set. Both waits sit on the walk's serial path. I want the walk to wait only for the ray it follows and to get the child's frame ready-made from the helper, with the output left exactly as it is today.

Today `handOut` cuts a point's rays into slots of `kQueuedRaysMost`, and this is the same for the urgent and the background ring. `walkStack` follows ray i of a frame through `traceOf`, which spins in `helpOrWait` until `urgent.doneSlot(slot)` returns the slot holding that ray, at slot `firstSlot + (i - 1) / kQueuedRaysMost`. The walk then enters the child point, and `enter` calls `frameFor(log[entry].direction)` before it can draw the set. So the walk's critical path holds the tracing of up to `kQueuedRaysMost - 1` rays it does not yet need, followed by a frame computation that a helper could have done in parallel.

I plan two changes. The first makes urgent slots carry one ray each through a new constant `kUrgentPerSlot = 1`, so the walk waits for its ray and nothing else. Background slots keep packing `kQueuedRaysMost`, because nobody blocks on them and batching is cheaper there. In `handOut`, `perSlot` is picked by checking whether the ring is `urgent`, and `traceOf`'s slot and index arithmetic uses `kUrgentPerSlot`. The second change has the tracer compute `frameFor` of each bounced direction when the slot asks for it, using the queue's new `childFrames` flag and `childRotations` array. `handOut` sets the flag only for urgent slots. `traceOf` copies the rotation into a new `childRotations` vector next to `rayDirections`, and `collect` copies it only when `r->childFrames` is set. `enter` gets an optional frame pointer and calls `frameFor` only when no frame is given.

I could have kept the slots batched and only moved the frame to the helper, but that still waits on the whole slot. I could also have shrunk slots for both rings, but that adds overhead to background work that nothing waits on. One ray per slot uses up the 256 slots of the urgent ring faster. The existing loop that waits while `inFlight() >= capacity()` already handles that by helping or waiting.

Ray 0 is traced by the walk itself in `firstResult` and never passes through a slot, so no helper frame exists for it. For that ray `walkStack` passes nullptr and `enter` falls back to `frameFor`. Background rays are never entered through `walkStack`, so their `childRotations` entries stay unset, and that is fine. The vector is resized in `handOut` together with `rayDirections` and `results`, and it is cleared wherever those are cleared. One subtle point is that `enter` can grow `childRotations` through `handOut`, which may reallocate it. So I copy the rotation into a local `childFrame` before calling `enter` instead of passing a pointer into the vector. This is the same hazard the existing comment warns about for `frame`.

For correctness, the child frame must equal what `enter` computed before. The child's log entry direction is probably the hit's bounced direction, and the helper applies `frameFor` to `r.results[i].direction`, so the two should match. It still needs a check that the entry's direction really is that bounced direction and not something adjusted later.

A test should show that the walk produces the same points, positions, intensities and order as before, for several depths and scatter counts, including a scatter count of 1 and points whose rays span many slots. It should also check, for every ray entered after ray 0, that the supplied frame equals `frameFor` of its direction. A run with the urgent ring filled to capacity would cover the backpressure path.